The text a backup run prints is built inside the backup verb, next to the code that writes the archive and the schedule log. Because of that, no test covers it in either language. The line printed for an older archive that could not be removed also fails to say that the archive is still in place.

The wanted outcome: the backup summary is produced the same way as the other reports. It can be tested on its own from the backup's answer, and it tells the user that an archive which could not be removed stays where it is, along with the system's reason.

Today the backup verb's `BackedUp` struct carries a `text` string. `back_up_kept` builds that string as it goes, using the messages `kSkipped`, `kBackedUp`, `kRemovedOld` and `kNotRemoved`. It uses the file size it reads itself and its own `shown()` escape helper. The wording therefore depends on a live run, so nothing checks the English and Chinese text. The not-removed line reads "could not remove the older backup {}: {}", which leaves open whether the archive is still there.

I'll move the messages into the reports file and add a `backup_report(answer)` function. It works from the answer the verb has already completed with su_version, path and bytes. A skipped answer gives the single unchanged line. Otherwise it prints the backed-up line and one line for each `removed` entry, then one line for each `not_removed` path with its reason. The kNotRemoved wording now adds "it stays where it is". Every name goes through `printable`, so a path with escape characters cannot act on the terminal. The function leans on `member` for fields that may be missing: bytes falls back to 0 when it is not a number, and a skipped answer may carry a null path. The verb then keeps only the answer and the schedule-log entry. The non-kept `back_up` path must drop its `say(kBackedUp…)` too, and the verb's callers need to print `backup_report` instead. That remaining wiring still needs a check.

The test should build an answer containing an escape character in a removed path and a busy not_removed entry. It should compare the exact text in both languages, including "2.0 KB" for 2048 bytes and the full-width punctuation in Chinese. It should also pin the skipped line when path is null.